The text conversion routines (UTF-8 to CP932, CP932 to UTF-8, UTF-8 to UTF-16) should give the same bytes for an ASCII character whether it stands alone or follows non-ASCII text. Nothing checks this today. A divergence would corrupt names and paths depending on their surrounding characters, so it needs a test.

The conversion functions Utf8ToCp932, Cp932ToUtf8 and Utf8ToUtf16 probably take a fast path when the input is pure ASCII and copy bytes straight through, and only call the real converter otherwise. If so, that path assumes every ASCII byte maps to itself in each encoding. That holds for UTF-8 and UTF-16. For CP932 it depends on what the converter really does with bytes like 0x5C or 0x7E, which some CP932 tables treat differently. This needs checking against the converter, not assuming. Whichever path wins, the two paths must not disagree.

The test I want covers every byte from 1 up to 0x7F. It converts each one alone, then again after a leading "あ", which forces the full converter. It strips the prefix from the result before comparing: 2 bytes for CP932, 3 for UTF-8, 1 code unit for UTF-16. NUL is skipped. Streaming the byte value into each failure message shows which character breaks.